When a graph file is read from an already-open descriptor, the "too large" refusal has no file name to report. The fd-based reader refers to a `path` it doesn't have. Errors from this route should name the file, just as they do when reading by path.

`PaddedFile::read(int fd, std::size_t padding)` calls `refuse_as_too_large(path, status.st_size)` in two places: when `fits_in_address_space` fails, and when `map_padded` fails with `ENOMEM`. But this overload has no `path` in scope; only the path-based overload does, and that one just opens the file and forwards the fd. So the fd route cannot say which file was refused. The descriptor alone does not carry a usable name. Recovering one from the fd would be platform-specific and might not match what the caller opened. The simplest honest fix is for the caller to pass the name it already knows. I'll add a `name` parameter and have the path overload pass `path` through.

`GraphFileText::read(int fd)` is the fd-based caller above this. It needs the same parameter, and `load_from_text` should hand it `graph_file`. That name already appears in its own "cannot read" error. Any other callers of either fd overload still need a look. A test should check that refusing an oversized file produces a `plinthar::Error` whose message names the given file. That case is probably only reachable on 32-bit builds or with a stubbed size check.